Test and benchmark bundles that fill themselves with their own content have to rebuild the Mac resource file by hand. They read config.xml's numbers, parse the description file and write the PiPL themselves, which duplicates the build's logic. They should get the same resource file the build would produce for that content.

Right now ScenarioBundle::setContent does everything itself. It reads ConfigNumbers from the content's config.xml, using an empty string when that file is missing. It loads QX_PIPL_DESCRIPTION through BlobPack::ReadFile, parses it with EffectDescription::Read, and passes the result to BundleFiles::MacResourceFile. That ties the test helper to ConfigNumbers and EffectDescription. It also means any other bundle filler would have to repeat the same steps and could drift away from how the module actually reads its description. I'll put that sequence behind one call in BundleFiles that takes the description path and the config text. Taking the raw text, rather than a parsed ConfigNumbers, keeps callers free of those headers.

The problems in the description are meant to come through exactly as the module sees them, so I won't add any validation of my own. With that in place, ScenarioBundle drops its two includes and calls the new function. The BundleFiles source needs BlobPack, and the header needs <filesystem>. A test should check that, for a given config, the new function's output is byte-for-byte equal to MacResourceFile of the manually parsed description, including when the config is empty.